While the compiler runs, the status bar only says "コンパイル中.." and shows no progress. The clean-up that follows runs with nothing on screen and can leave the window unresponsive. Worse, when the compile fails or the compiler cannot start, the status bar falls back to whatever it said before, which can be an earlier step's success. So a failed build can look finished.

The status bar should follow the build step by step: compile progress, a clean-up step while the window stays responsive, and then the real outcome. That outcome should be visible before any dialog opens, and an error should never read as success.

Today `RunCompiler` wraps the compiler run in `CompilingScope`. It saves the current status text, writes "コンパイル中..", and sets the busy cursor. On the way out it clears busy and puts the saved text back. `journal.Restore()` then runs inside that scope, on the GUI thread. That restoring of the saved text is the root of the wrong message. Whatever the window said before the compile comes back after it, whether the compiler succeeded, failed, or never started. The launcher test pinned exactly that: after a compiler that cannot start, the status still read "処理完了.". The synchronous restore also means a long clean-up blocks event handling with nothing on screen.

So I'll split the scope. It keeps only the busy cursor, which must still be released on every way out, including the throw from a failed `waitForStarted`. The status text becomes explicit steps instead of save-and-restore:
- "コンパイル中.." is set before the start.
- A clean-up text is shown while `journal.Restore()` runs through a background helper, so the event loop keeps painting.
- After the scope closes and `ThrowIfStopRequested()` has passed, either the finished text or the not-made message is set. This happens before any warning or information dialog, so the window behind the dialog already tells the outcome.

A failed start throws before any of that. The status stays at the compile text, and the start sequence is responsible for writing its own error message. That file changes too: it clears the status at each press and sets an error text on failures other than an interrupt. It also moves its own journal work to the background.

For progress during the compile, I'm adding a small progress object tied to the view and the compile text. It gets a chance to prepare the `QProcess` before start, is told when the process has started, and is told to finish after `waitForFinished`, before the exit status is read. The compiler reports over a descriptor it inherits. The child process modifier already sets `PR_SET_PDEATHSIG` and checks the parent. It now also clears close-on-exec on that one descriptor, and exits with 127 if that fails, the same as the existing checks. If there is no channel (`ChildFd()` below zero), nothing is touched. That keeps the compiler's other inheritance as before, with this single descriptor passed on purpose.

Edge cases:
- A stop request during the compile still goes through `StopCompiler` and then `ThrowIfStopRequested()`. That now happens before the final status is written, so an interrupted build never claims an outcome.
- When the compiler fails, the dialog's `onShow` must already see the not-made message, not an earlier success.
- The cursor must be released before the final status is set.

Tests to update and add:
- The launcher success history becomes: compile text, busy, clean-up text, idle, finished text.
- The cannot-start case should record only compile text, busy, idle, and leave the error to the start sequence.
- The failed-compile case should check the status text while the dialog is showing.
The window-level test records every non-empty status bar message alongside the progress bar's state. It checks that the steps arrive in order with counts, and that the window keeps painting during the clean-up.